With several clients relaying through the same device connection, the relay can hang for good. Once a large amount of data is queued towards the device and the connection's send window fills up, nothing more moves in either direction. Incoming frames and acknowledgements on that connection stop being handled, and other clients freeze with it. I want sends towards the device and the delivery of incoming frames to make progress independently, so that many simultaneous connections carrying frames up to 64 KiB keep echoing and closing normally. A new client must also be fully set up before other threads see it.

Today send2remote_loop takes client_mu and, for every TCP client without a direct path, calls sendto_dst in a loop while still holding it. The UDP branch of recv_loop does the same around sendto_remote. A send on a device connection can wait for room in the window. That room only opens when acknowledgements arrive, and they arrive on the connection's own thread through on_frame. But on_frame takes client_mu to find the client, and before that it takes map_mu to update the mapping's rate. So the sender waits for acks while holding the lock the ack handler needs, and that is a deadlock. It stays hidden with small frames and shows up as soon as the window fills.

The fix I want is a per-client mutex, io_mu, that guards the sender's work towards the device. The sender holds it instead of client_mu. Under client_mu, send2remote_loop only builds lists. Clients with a direct_fd and queued bytes still go into the poll set, and a direct client whose local side ended with nothing queued gets closing set. Relayed clients that have queued bytes, or a pending end-of-stream, go into a relay list. After the list lock is released, each relayed client is handled under its own io_mu: send_close when the queue is empty at EOF, cleaning the queue when it is closing with no connection, or draining sendto_dst. When a frame fails, end_client runs, but I no longer close local_fd on this path. Closing sockets is left to the receive thread's removal, which already takes client_mu and then io_mu. I still need to check that sendto_dst and end_client never take client_mu, or the lock order breaks again. When a relay pass did work, poll uses a zero timeout so it doesn't stall the next round.

on_frame still needs client_mu, which is fine now that no sender holds it while sending. For map_mu I'm less sure that no caller holds it around a send on the same connection. So I take it with try_lock and skip the mapping's rate counter when the list is busy; a slightly low counter is cheap. The UDP branch used that looked-up mapping to reach m->fd, so it now gets its mapping from c->map.lock() instead.

new_client currently adds the client to the list first and fills in dhost, dport, direct_fd and dstate afterwards. Once the sender scans the list without serialising against setup, it could see a half-initialised client. So all of that moves before the client is inserted, and direct_failed runs afterwards only when no direct attempt started. Because direct_failed can then run outside client_mu, I limit its cleanup of the direct socket to the case where a direct_fd exists. I also make socks_wait atomic, since it is written there and read from other threads.

Closes have to avoid tearing a socket out from under a sender in mid-frame. close_clients and the disconnect handling in recv_loop therefore take io_mu after client_mu before they close local_fd or direct_fd. The ordering is client_mu first and io_mu second. The sender never takes client_mu while it holds io_mu, which is what keeps this free of deadlock.

The connection layer changes alongside: do_connect now waits for the path's transport to be ready rather than only connected, so a first send right after connect finds its carrier. The test to pin this down is the probe's multi command. It opens N connections to one device at once, and each sends frames of 1, 1400 and 65536 bytes. Every connection must get its full echo back within the wait and close cleanly. A hang or a short count means the lock cycle is back.